Several command tests decide that a child "has closed its streams and runs on" by asking the command object whether it is still reading or writing. That ties them to when the event loop happens to notice end of output, and to the `reading()`/`writing()` accessors, rather than to what the child actually did. We want these tests to wait on the child's own state: that it has let go of its standard streams while it is still alive. This keeps the tests valid if the loop's internal ordering or bookkeeping changes. Comments that promise an ordering should be adjusted to match.

Right now a few tests use `c.reading()` or `c->reading()`, and in one hostile test also `c.writing()`, as the signal that the child's output has ended. In `DestroyingTheCommandReapsItsChildOnceItEnds`, the watched phase runs its own dispatch loop with a 20-second deadline until `reading()` turns false. In `EveryWayOfStartingAChildReportsItsEndAndReapsIt`, the test uses `run_until` on `!c.reading()`. The hostile idle-loop test waits on `!c.writing() && !c.reading()`. These tests are about the child closing its streams and running on. Using the loop's view as the trigger means they assert how and when the loop notices, not what the child did. The comment in `ChildThatClosesItsStreamsDoesNotHoldTheLoop` also says the loop "sees the end of the child's output first", and I no longer want to promise that.

I'll have each test check the child directly. A shared probe helper, `holds_no_socket(pid)`, reads `/proc/<pid>/fd` and reports true only when no descriptor's link target starts with `socket:`. The child's standard streams are probably socket ends, so that is how a child that closed them stands out. A named fifo the child opens afterwards, as in the `read x < "$1"` case, does not count. I chose this over keeping the accessors and adding a new flag on the command: the point is to stop depending on loop state, and a flag would keep that dependency. The wait goes through `qrvqd_test::run_until(sel, ...)`, so the loop keeps dispatching while we poll, and the hand-rolled 20-second loop goes away. I capture `c.pid()` before waiting, since the predicate needs it.

Edge cases matter here. If `/proc/<pid>/fd` can't be opened, for example because the child has already been reaped, the helper returns false. A child that ended too early then makes the wait fail rather than pass by accident. Only sockets are counted, so other fds the shell keeps open don't block the check. After the wait, the existing checks still carry the meaning: `done` is false, and in the destroy test the selector is not empty, so the loop is still watching the child.

The `using sys_async_probe::holds_no_socket;` line is needed in both test files. The comments should describe the child's action ("closed its streams", "has let go of its streams") rather than what the loop has seen. What the tests pin down is this: once the child has really dropped its streams and is still alive, the command is not done and the loop keeps watching. Later, when the child ends (after `tell_reader` pokes the fifo), it is reported and reaped with the expected exit code.